Drawing a scroll bar with our designed arrows renders Fusion's whole scroll bar twice: once onto the real painter and once into an off-screen image that only serves to sample the button colours. This doubles the cost of every scroll bar repaint. The bar should look exactly the same but be rendered only once per paint.

Right now drawScrollBarArrows lets QProxyStyle::drawComplexControl paint CC_ScrollBar straight onto the painter. It then sets up a premultiplied ARGB image sized to bar->rect at the device's devicePixelRatioF, translates an off-screen painter by -bar->rect.topLeft(), and paints the same bar into the image again, only so the arrow loop can read the button colours from it. The first paint is redundant, because the image already holds exactly what Fusion would draw. So I drop the direct call and, once the off-screen painter's scope has ended and the image is complete, blit fusionBar onto the painter at bar->rect.topLeft(). Since the image carries the matching device pixel ratio, it should map back at the right size. The arrows are drawn after that, as before.

Some details need care. The image has to be blitted before the arrows are painted, or Fusion's arrows would cover ours. It also has to be blitted only after the off-screen painter ends, so the image is complete. Anything in the painter's state, such as clipping or composition, now applies to the image rather than to Fusion's direct paint. I think that is harmless here, but it is worth a look. A high-DPI fractional scale could give slightly softer edges than drawing directly. A test should compare the rendered bar pixel by pixel against the old output at scale 1 and at 2, for horizontal, vertical and right-to-left bars.